A registry file parsed from a Wine prefix can nest keys arbitrarily deep. That can overflow the stack when the tree is freed. Keys deeper than the system allows should be ignored along with their values, and a tree of any depth should be freed without crashing.

Today `RegistryNode` holds its children in a plain `std::map` of nodes, so its implicit destructor recurses once per nesting level. `MakeKey` walks a bracketed path and creates one node per backslash-separated name with no depth limit. A hostile file with tens of thousands of levels therefore builds a chain whose destruction can exhaust the stack. I want two things. First, a depth cap: the system refuses keys deeper than 512 levels, so `MakeKey` collects the names, returns nullptr once there are more than `kMaxRegistryDepth`, and creates nothing in that case. The caller already treats a null key as "skip the following value lines". Second, an iterative destructor, so that a node built some other way is still freed safely. It swaps each level's children map into a pending vector of maps, then empties those maps one at a time. Each node is destroyed only after its own children were moved out, so no destructor recurses.

Declaring a destructor suppresses the implicit move operations. I default the move constructor and move assignment, since hives are moved around. The test should check several things. A key exactly 512 deep opens, and a 50,000-deep one is not found. A hand-built chain of 200,000 nodes is destroyed without crashing. While I'm in this area, I'm also making subkey enumeration by increasing index avoid the quadratic `std::next` from `begin()`, and the test pins down enumeration over 30,000 subkeys as well.